When a page goes away, every call it sent that left the main thread is stopped, including calls whose work the user keeps. A saved image, a created task, a download or an export can be cut off halfway. A save or open dialog asked for by a gone page stays open, and the rest of its call still runs after it. Only each page's own pending calls are bounded, so pages together can pile up work, while sign-in and logout can be refused as "too many". Calls that never got a thread all get the generic busy text. Each command should say what happens in these cases.

Today `invoke_handler` attaches a `PageWatch` to every call that leaves the main thread whenever it has a page, so the task is stopped as soon as that page goes. In `start_body` the `known` check answers with `kPageGone` once the page is gone. It answers with the session refusal once the accepted session ended. Both answers are given without running the body. That treats a thumbnail listing and a paid generation the same way. For the first, stopping is right, since its result lives only in its answer. For the second it is wrong, because the body leaves the user a file or a record.

I want each `CommandRow` to choose. A `PageGone` setting with `Stop` and `RunOn` covers it, and it defaults to `RunOn`. The watch and the page-gone early answer then apply only to `Stop` rows. The default means every row whose result is disposable (listings, status, reads, polls) has to be marked `Stop` in the command table. Otherwise those calls quietly keep running after their page goes. I could instead make `Stop` the default. But the failure that costs the user is cutting off saved work, so running on by default is the safer mistake.

The session case changes shape too. Rather than answering with the refusal text, `known` should say the body runs at once. The body reads its argument first and then finds the session gone, so a call with a bad argument is still answered as a bad argument. This needs `known` to return an outcome, answer or run now, rather than an optional string. The runtime's spawn functions probably need the matching change to `KnownOutcome`. That also means the body may be run by whoever settles it first: its own thread or the watcher. So the row, context and payload move into a shared `BodyCall` that both can hold, instead of being moved into one lambda.

Some rows know a better answer than the busy text when their body never got a thread, for example from what `accept` noted on the task. An `unrun` hook on the row covers that. The tricky part is telling "never ran" from "ran and failed". An atomic flag set by the body's first step, before its answer, does it. The answer wrapper substitutes `unrun(*task)` only when the flag is still false, and rows without the hook pay nothing.

For Lane calls, `LaneCall` has to carry the page. `settle`'s ask step should answer `kPageGone` without showing anything if the page is already gone. It passes the page's `gone_token` to `save_file` and `open_file` so an open dialog closes. It checks again after the dialog returns, so the rest of the body never resumes for a gone page. `Dialogs` and every implementation, the test fakes included, need the new `stop_token` parameter.

Admission moves to `admit_call`. It counts the page and the process together in number and bytes. It returns either the admission or the error text, so the caller answers with whichever of busy or too-many applies instead of always `kTooManyPendingCalls`. Rows marked `CommandAdmission::Always` (sign-in, logout) are counted but never refused. Tests should pin down that account calls are counted per page independently of the page's other calls, and that the process bound and the byte total across pages are enforced, while an always-admitted call is still taken. On the dispatcher side, tests should check four things. A `RunOn` body finishes after its page goes. A `Stop` body ends early. A dialog of a gone page closes and nothing resumes. A body that never ran gets its row's `unrun` answer.